When an order is refused because its price is not a positive number, or because it would push a long or short book past 2,147,483,647 shares, the training record returns false but leaves the message empty, so the user sees the order fail with no explanation. Every refusal should say why. The exception is an order of zero or fewer shares, which the order dialog sends when there is nothing to order and which should stay silent.

Right now Buy, and probably Sell, ShortSell and CoverShort too, begin with `if (vol <= 0 || !IsTradablePrice(price)) return false;`. Buy then checks `CanAddShares` and returns false without setting `msg`. The cash and closable-volume refusals do carry texts such as "资金不够". The header comment even calls the price and book-full cases "refused silently", and the tests assert that `msg` stays unchanged in those cases. Meanwhile the four operations repeat the same checks with small differences. So I'll route them all through one private `PlaceOrder(OrderKind, …)`, which chooses the book (CallPos or PutPos) and whether the order opens or closes. That way each refusal is written once and cannot drift between operations. Patching four copies would leave that drift in place.

The texts go in public constants `kRefusedPrice` and `kRefusedBookFull` so tests can compare against them instead of repeating the Chinese strings. The order of checks matters. A volume of 0 or less returns first, with `msg` untouched. The price check comes next, before any cash or position check. The book-full check applies only to opening orders, and only after the cash check.

Tests should cover these cases. A bad price (0, negative, NaN, HUGE_VAL) on all four operations yields `kRefusedPrice` and changes no capital or trades. Buy or ShortSell just past the share limit yields `kRefusedBookFull` with state unchanged. The existing test for hostile loaded files should now expect that text instead of an empty `msg`.